When a check fails on save, the window switches to the failing page, but the keyboard focus stays where it was, often on the tab bar. The user has to find and click the bad field. The offending input should already have the focus, with its text selected, while the error message shows. This should hold for both a malformed entry and an out-of-range one, and for both Save to UPS and Save to file.

Two other problems need fixing:
- A model the family table doesn't know, whose UPS reports a frequency range the model's list doesn't offer, shouldn't interrupt Auto Connect with a message box.
- On a laptop-sized screen, and with the CJK system font, every page should show all its rows without scrolling.

Today the test for a validation failure only checks three things: the failing Boot page becomes current, exactly one error is reported, and nothing is asked. It uses only "abc", which the data exchange rejects. It never asks where the focus is. A value like "150" passes the data exchange but breaks the row's own rule, so it takes a different path, and I want both paths to end the same way. The focus has to land on the input before the message box appears, not after it closes. I'll record the focus widget from inside the notifier's ShowError. Before each click I put the focus on the tab bar, because that is the realistic starting point and where the focus currently lingers. Then I check four things: the recorded focus is the Reboot Battery edit, it still is afterwards, the typed text is selected, and the error text is exactly the data exchange's message or the row's "Invalid value" message. The window must be active for any of this to mean something, so I activate it and wait.

Choosing the page and focusing the control probably belong in the control wrapper's SetFocus and a free focusing helper. A control inside a scroll area on a hidden tab can't take the focus until its tab is current, so the helper has to select the page first. For a spin box it has to select the text in the box's inner line edit. That is pinned separately at the control level. The value the window test leaves at the end becomes 50, probably the value the harness otherwise expects.

For the frequency range, I answer the model query with VX1500, which no family row knows. Auto Connect should finish with no message at all. The range box stays empty with the tooltip "The UPS holds 1, which this model's list does not offer". The combo's index stays at -1. The other rows, such as Sensitivity "Low", are still shown, so one unusable value doesn't stall the whole read.

The screen-fit suite keeps its own list of fonts and its own UseFont. The dialog tests need the same languages and fonts, so I move to the shared test::kUiFonts with a scoped setter. The comment changes too: CTest now runs three offscreen screens, with 1024x768 added.

The page-reachability check currently demands two things: each page is at least its template's size, and scrolling shows the page's bottom-right corner. That lets a page scroll into blank space below its last control. Instead I want the page measured against its minimumSizeHint. When it's taller than its viewport, its height must equal that hint exactly. After scrolling to the end, the bottom of the lowest shown control must be visible. A new check, used on every page on every screen and font, requires no scroll range and every shown control wholly in view. The Basic page gets the same check again with ShowReadStatus turned on. I factor out Choose, Shown and InView so the existing focus-scroll test can use InView, which maps through the viewport rather than offsetting by the page position.

All of this depends on the dialog base units counting a CJK face's line without its built-in line spacing. That is pinned in the dialog builder test. Once the units are counted that way, the window that doesn't fit may end up exactly template height, so the strict less-than becomes less-or-equal, still never larger than the template.